While a batch upgrade is running, Windows can still shut down or log off. That leaves a camera half-uploaded or half-restored. The machine is already kept from sleeping during a batch, but a shutdown or log-off is not held. While cameras are in service, Windows should hold the session end, tell the user why, and let go once the batch is over.

Today RunBatch starts the engine timer and calls sys::KeepSystemAwake(true), which covers sleep. Ended stops the timer and undoes that call. Nothing stops a shutdown or log-off, so a Windows session ending mid-batch kills the process partway through a camera. Windows only holds a session end if some top-level window both registers a block reason and refuses the end-session query. So I need two parts. First, a platform call next to KeepSystemAwake that takes the native window handle as a std::uintptr_t, wrapping ShutdownBlockReasonCreate/Destroy, with no-op versions on POSIX. Second, a handler for QGuiApplication::commitDataRequest that calls session.cancel() while a hold is active, guarded by QT_CONFIG(sessionmanager).

I keep the handle in holding_, taken from window()->winId() when the batch starts. It doubles as the "holding" flag, so Ended releases the hold only if one was taken and then resets it to zero. Releasing against the same stored handle matters, because a stale or different HWND would leave the reason registered. The holding_ member and the kSessionHoldText message still need to be declared in the header. A test should check that a hold is taken when a batch starts, released exactly once when it ends, and that the commitDataRequest handler cancels only while holding.